The open and write failure messages for files are built twice, once in the Scribe source and once in the ResultFile source, each through its own private copy of openError and writeError. The two copies can drift apart without anyone noticing. These errors reach users, so their wording should come from a single definition shared by both places, and the messages users see should not change.

Right now the Scribe source has anonymous-namespace helpers openError(function, filename) and writeError(filename). The ResultFile source has its own openError(name) and writeError(name), which always name "void save(std::string)" as the function. Both build an Exception under "Scribe" with the texts "Can't open file: '…'!" and "Can't write file: '…'!". They happen to match today, but nothing keeps them matching. I want a single shared definition in a small errors module with namespace errors and two functions, cantOpenFile and cantWriteFile, that both files include and call.

The open error has to take the function name as a parameter, because load() reports "void load(std::string)" and every ResultFile caller reports "void save(std::string)". The write error always comes from save, so it can keep that function name fixed. Once the shared functions exist, I replace each call site one for one and delete both sets of local helpers. The new source file also needs to be added to the build, which I still have to check. A test should confirm that the message text and the function name stay exactly as before. The cases to check are load() on a directory or an unopenable path, save() to a different name while a copy sits in the result, and a write that fails in commit().